The check for whether a filter denominator is stable is written out separately in the band-stop/low-pass/high-pass design, the octave filter bank and the speech filter. The copies disagree on coefficients that are not finite. All three should judge stability one way.

Right now the FilterBSLPHP code has its own file-local stable() helper. It rejects any non-finite coefficient, then requires every root of den to have magnitude below 1. desoctfb has a near-identical copy in an anonymous namespace. ComputeSpeechFilt inlines a third version that only checks that pole magnitudes are below 1. It never looks at finiteness first, so roots() is handed non-finite coefficients, which probably either throws or gives meaningless poles. Three copies invite drift, and the speech filter version already differs.

I am keeping one definition: the filter bank's, moved out of its anonymous namespace and declared in the FilterBank header. The other two call sites will include that header and call it. I am not building a separate utility module for a single function. A test should pin down three cases: a denominator with a NaN or Inf coefficient counts as unstable everywhere, a pole exactly on the unit circle counts as unstable, and ComputeSpeechFilt still returns NaN rows for an unstable design.